`fit_to_screen` and `fit_to_screen_when_shown` each repeat the same guard that decides whether a window still needs scaling. The rule should live in one place, so the two entry points cannot drift apart when it changes. Behaviour should stay exactly as it is.

Today both functions read `window_scale()` into a local and return early in three cases: the window is null, the factor is at least 1.0, or the window already carries a valid `window_factor_property`. Only after that does one call `scale_widget_tree` and the other set `pending_factor_property`. The condition is written twice, word for word. I want it in a small file-local helper inside an anonymous namespace that answers "is this window still to be scaled". Each caller then becomes a single `if` around its own action. The factor is read once more through `window_scale()` when the caller acts. That is harmless because it only returns the stored program scale.

The edge cases must stay exactly as they are. A null window still short-circuits before any property lookup. A factor of exactly 1.0 still means "do nothing". An already-scaled window is still skipped. `fit_before_first_show` probably deserves a look to see whether it applies the same rule. A test should check a null pointer, a scale of 1.0 and above, and a window that already has the factor property. It should also confirm that a scale below 1.0 either scales the widget tree or sets the pending property.